The application's start-up configuration (application name, Japanese translations for the toolkit's own dialogs, the default IPAPGothic 12‑pixel font) lives only inside the program's entry point. Nothing else, such as tests or another entry point, can get the same look and language without copying it. The setup should be shared, with identical behaviour.

Right now main constructs the QApplication and then sets the application name to "QLX-50Manager". It loads the qtbase translator for the Japanese locale from the Qt translations path and installs it only if loading succeeds. It then sets an IPAPGothic font at pixel size 12 as the application font before calling RunProgram. I want all of that behind one call in a new app_setup module, invoked right after the QApplication exists, so main shrinks to constructing the app, calling it, and running the program. The now-unused QFont, QLibraryInfo, QLocale and QTranslator includes can go from main.

The subtle part is the translator's lifetime. Today it is a local in main, so it outlives the event loop. installTranslator only keeps a pointer, so inside a helper function it must not be a plain local. It has to be static or heap-allocated and parented to the application. The helper also must only run once a QApplication exists. A test should check the application name, the font family and pixel size after setup. It should also check that a missing translation file leaves things working, without failing.